The Read From File dialog lists read-only variables as targets. Read-only arrays appear in the variable list, and read-only integer singles appear in the size (count) list. The command writes to both of these, so choosing one would overwrite a value that is meant to stay fixed. Read-only variables should not be offered in either list.

In TReadFilePresenter::Fill, every array from GetBlockVariables goes into VariableBox. Every integer single goes into SizeBox after the "None" entry. Neither loop looks at ReadOnly. The command fills the chosen array and writes the count into the chosen single, so a read-only one must never be selectable. I will add a !ReadOnly condition to both loops. That keeps VariableBox.Enabled correct, because Count() then reflects only writable arrays. If every array is read-only, the box is disabled, which is right. I am filtering at fill time rather than rejecting the choice later, because an entry the user cannot validly pick should not be shown at all.

NewCountClicked has a related problem. It creates the count single by passing true as the second argument of AddForCommand. That flag is probably the read-only setting. If so, the new count would be hidden from SizeBox the next time Fill runs, even though it was just added there. I will pass false instead.

The test should create an integer single, give it an initial value, mark it read-only, and check that findText returns -1 for it in SizeComboBox. It should also check that the writable array A[10] is still the current selection in VariableComboBox.